The hint tests, and the other tests that drive the form, refer to widgets only by their form-designer ids: Image2, Image11, Image1 and so on. A reader cannot tell that Image2 is the teacher facing the room or that Image11 is the sheet of paper without looking the ids up. Tests should name the pictures and controls by what they are in the game, so each case reads as a plain statement about the scene. What the tests check, and the form itself, must stay exactly as it is.

Today the hints test moves the pointer onto widgets named by their generated form ids. The teacher is Image2, the paper on the desk is Image11, and the classroom behind her is Image1. Only the nearby constants such as kOnTeacher and kOnPaper, and the expected hint texts "Мирель Дюсо", "Кабинет информатики." and "Лист чистой бумаги", tell a reader what these pictures are. The same opaque ids fill the other suites: the table of gestures, the press-versus-hover cases, the walkthrough kWayOut, the focus steps, and the kPeople set of transparent-keyed people pictures.

The cause is simply that the Id values mirror the designer's naming, and nothing gives them names from the game. The fix I want is one shared set of role names for the ids, kept in core/roles.h, that every test can include. In this file that means TeacherFacingTheRoom for Image2, PaperOnTheDesk for Image11, and ClassroomBackdrop for Image1. The other suites get the matching names, for example LockScreen, CheckTheCodes, EnterButton, PlayWord, ApplyBox and CombineButton.

I could rename the Id enumerators themselves, but the ids probably still have to match the form description and the code that builds the window, so renaming them would spread well beyond the tests. Putting a comment beside each use would repeat the same explanation across many files and drift out of date. Role names that stand for the existing Id values keep the mapping in one place. They leave the form untouched and can be used wherever an Id is expected. kPeople, a std::set<Id>, already needs exactly that: it will hold TeacherFacingTheRoom, TeacherOnThePhone, GuardUpstairs, GuardAtTheDoor and Cleaner.

Some names have no role yet and stay as they are. In this file GroupBox5, the action box with no hint, keeps its id. Elsewhere the menu items N2, N3 and N5 and the MediaPlayer names in expected sound strings also stay. Mixing the two kinds of name is fine as long as every role resolves to the same Id value as the name it replaces. A wrong mapping would not always show up as a compile error; it would quietly send the pointer to another widget. So I need to check each mapping carefully, especially for ids used in several places. Edit3 and Button8, for instance, become ApplyBox and ApplyButton throughout the walkthrough.

Besides this file, every test source that switches over has to include the new header. That covers the gesture cases, the press-versus-hover cases, the picture helper with kPeople, the walkthrough and the focus steps. The roles header also needs the game content's Id type in scope. Because the role names are meant to be usable with or without the Id:: qualifier, I will check they are declared in the kvartulin namespace, where the unqualified uses sit.

No test's meaning changes, so there is no new behaviour to pin down. The existing assertions are the check. Resting on the teacher must still show "Мирель Дюсо" after 500 turns and not at 499. Moving straight from teacher to room to paper must show each hint at once, with HintAt().x() equal to pointer.x(). Passing by way of GroupBox5 must restart the wait. Any press must hide the hint for the rest of the stay. If these pass unchanged under the new names, the mapping for these three pictures is right. The walkthrough still reaching "Выход" checks the longer list of roles.